The broadcast orbit computation only knows GPS. A mixed RINEX 3 or 4 navigation file given with -en also carries Galileo, BeiDou and QZSS records, but those satellites are never computed. Their codes can't be requested, and messages always print a "G" code. I want every Keplerian system in the file computed with its own constants and time scale. BeiDou geostationary satellites need their special frame, and warnings and errors should name the right system and satellite. Mixed-constellation users should be able to compare these satellites with precise orbits as they already can for GPS.

Today GPSbEph sets GMz, OMEGAz and RelK in its constructor to the IS-GPS-200 values, and every record in BuildIndex gets those constants. CalcOrbikaition runs the whole chain on the time from Toc: record lookup, validity warnings, Kepler's equation, clock and Earth-fixed position. The run warning fires at 8000 s and says "GPS" and "(2H)". The per-record warning fires above 7200 s. The error for a missing satellite prints "G%02d" with the raw number. The reader only accepts system 'G', so nothing else reaches the store.

Galileo, BeiDou and QZSS use the same ephemeris layout but differ in several ways. GM, Earth rotation rate and the relativistic constant F differ. Their time scales are offset from GPS time. Toe is a second of their own week. BeiDou GEO satellites broadcast elements in a frame tilted by -5 degrees and fixed at the reference epoch. So the constants have to become per record, not per object.

I'll look the system up from the system-wide satellite number through a shared table (kepler::Of) and keep a pointer to it in each OrbitConstants entry. That entry also holds a precomputed Toc−Toe and a GEO flag. A version 2 file gives no system, so it falls back to GPS. I'll pull the orbit part into a const Kepler(index, tk, …) that returns sinE and the coordinates. CalcOrbikaition keeps the lookup, the warnings, the clock polynomial, TGD and Relativity. For GEO, Omega drops the Earth-rotation term in tk. The coordinates are then rotated by R_X(-5°) and by R_Z(OmegaE·tk), using that system's OmegaE. I considered a separate class per system. That would copy the reader, the index and the lookup code, when only constants and two small branches differ.

Toc−Toe needs care. Record epochs are stored in GPS time, so I shift Toc back by the system's offset before taking its second of week. SecondOfWeek counts days from MJD 44244 with a double modulo so earlier days don't go negative. The difference is folded into ±half a week so a record just after a week rollover stays correct. For GPS, tk stays dt from Toc, as the code always has. That keeps GPS output unchanged, since the two epochs coincide in the broadcast message. The warning thresholds become the system's runWarning and validity, and the texts print the system name, letter, number within the system (st − offset) and hours. The GPS members still exist, but they are now initialised from kepler::kGPS so the values live in one place. The file streams become InputFile in CountNav and ReadFile; I still need to check that OpenWithHeader and CountRecords accept it.

Other code has to move with this. The RINEX 3/4 reader has to accept the other systems and their v4 messages: LNAV for G and J, INAV/FNAV for E, D1/D2 for C. It should check only af0..IDOT for non-GPS records, zero blank spares, and convert epochs to GPS time. For Galileo it should keep F/NAV records when a satellite has any, since those clocks match precise clocks. Orbika's checks of whether a navigation file lacks a satellite should use the system-wide number for all Keplerian letters, not just 'G'.

Tests should pin down several things. GPS records must still match their RINEX 2 counterparts. The satellite list of a broadcast-only run on the mixed fixture should become "G02 G17 E11 C05". Requesting a QZSS satellite the file lacks should end the run with the "J01 IS NOT LISTED" error. A Galileo satellite next to an SP3 file should get real differences, and a GPS satellite the navigation file lacks should get nan differences. The set-D files should still raise no warnings beyond the validity-interval one.